Several record windows (setted and planned mining, setted and planned perambulation) cannot reliably store a right when no entry in their list is selected, for example before the list has been read. Saving from that state should still work. It should create the row, hand back the new 32-character key, and show the next sequence number, counted from the rows already in the table. This matters because users fill in and save a new right straight away, without touching the list first. Today that path either fails or leaves the window without a key or sequence.

The four windows all save through SAVE_Data(key). I expect the save path to lean on the selected list entry, that is, whatever listIndex() points at, to work out where the new row belongs and what sequence to show afterwards. When listIndex() is -1, nothing backs that lookup. The save then probably stops early or returns without filling in the key and the shown sequence. The fix belongs in the save logic of each window, or in shared code behind it; that still needs a look. Saving should get its key and sequence from the store itself and never from a list position. I prefer that to selecting a dummy entry or forcing a list read before saving, because either of those would hide the problem rather than take away the dependency.

Each window exposes its sequence differently. The setted and planned mining windows expose it through setted() and plan(), setted perambulation through shownSequence(), and planned perambulation through sequence(). So the test pairs each window with a small accessor and walks the same windows() table used by the earlier tests in this file, which gives it the table and name field for each.

The test must pin down several things for every window. listIndex() really is -1 before saving. SAVE_Data succeeds, and if it fails the script's last text is printed. The returned key has 32 characters. To check that the sequence follows the rows already stored, I first insert an 'OLD' row under kOther with QT_SEQUENCE 41 and ID_MINE_NO 1. The new row must then get sequence 42 even though its FAQ_UID differs. Reading the row back by key must give kZoning, 42, mine 1 and the name 甲 that was entered.